When a disk error is classified as "permission denied", the path it names is often wrong. Today it names the file's own folder when that folder refuses entry or new files, and otherwise the file itself. When a folder higher up the way cannot be entered, the user is pointed at a folder or file they cannot even look at, and the real blocker goes unnamed. The report should name the first folder along the path that this user may not enter, so the fix is obvious.

Right now `deniedPlace` checks only the file's immediate folder with `access(W_OK | X_OK)`, and falls back to the file itself. In `DiskFaultOf`, when a SQLite error carries a path, the file is named first if it cannot be read or written, and the folder after that. None of this looks further up. If, say, `/srv/a` lacks execute permission for this user, every check on `/srv/a/b/file` fails with EACCES. So the report blames `/srv/a/b` or the file, though the refusal happens two levels up.

I'll collect the chain of folders from `DirName(path)` upward until `/` or `.` and test each one for `X_OK`, starting from the root. The first one that fails with EACCES or EPERM is the answer. Walking from the top matters, because a closed folder hides everything beneath it. The existing `denied` helper has to move above the new function so both can use it. The new check runs first in `deniedPlace` and in the SQLite branch of `DiskFaultOf`, before the file-level and folder-level checks. Other errno values, such as ENOENT for a missing folder, do not count as closed. The old fallbacks stay for folders that can be entered but take no files. Relative paths stop at `.`, so the walk ends there. The header comment on `DiskFault` should describe the new order.

A test should build a tree with a non-enterable middle folder and check that kDenied names that folder, not the deeper folder or the file. It needs to run as a user that permissions actually restrict, so probably not as root.